Some screens open with the keyboard focus on a box that only displays something, such as the event banner, instead of on a control the cashier can use. Keys typed as a screen opens then change what that box shows, and Tab can also land on it. On the summary screen this can change the event name that prints in the title. Every screen should open on a working control: the cashier's first control where that is known, for example OK on the startup screen or the entry name box on Entries. Stray keys and Tab should never reach display-only boxes.

Right now the Qt view builds each widget with whatever focus policy Qt gives it by default. A control's `tabstop` flag probably never reaches the widget, so a line edit that only shows the banner still takes focus from Tab. It can even hold the opening focus, and typed characters then change its text. The summary test shows why this matters: `txtbanner` must still read as `sh().banner` when the bettor summary prints, and "zz" must not end up in the title.

The cause is in how the view maps controls to widgets, so I fix it there and not in each form. When a widget is made I store its own focus policy on the widget. On every sync, a control that is a tab stop gets that policy back. A control that is not a tab stop drops to ClickFocus if its own policy included click focus, and to NoFocus otherwise. Keeping the original policy lets a control become a tab stop again later. I could make the banner read-only instead, but that would not stop Tab from landing on it or stop it holding the opening focus. I could also filter keys in the input filter, but that hides the symptom and leaves focus on a useless box. Where each form sets its first focus still needs a look, so that the six screens with a known first control open on it.

The regression test sweeps every form in `kForms`. For each one it hides the other forms, unloads and reshows it, and clears all handlers, so only the path from keys to boxes is tested. It collects the display-only controls: every non-tab-stop control that has a widget, plus `txtbanner` on every form, even where the banner is a tab stop. It records their text and then checks several things. The focus widget at open must not be one of them. The expected first control must be right for frminit, frmfix, frmpay, frmpaywinners, frmentries and frmbettor. After typing "zz", a Backspace and "q", and then pressing Tab once per control so the whole cycle is covered, focus must never land on a shown box, and every recorded text must be unchanged.

One edge case is that a form whose banner is its only control must still open with focus somewhere, so the test asserts that a focus widget exists. To make sure the sweep really covers something, I require at least 16 display-only boxes: the banners of the twelve screens that show one, plus the Fix Files sort captions.